The oscilloscope display repaints even when its render image has not changed. It should repaint only when something new has been drawn, cleared or reallocated. That avoids wasted repaint work when the scope is idle or when nothing new has been plotted.

Today ChannelInfo has several paths that change renderImage. There is the pass that draws traces through a juce::Graphics on the image, and the resize path that builds a new ARGB image and then calls clearTraces. clearArea clears a region, and drawBaseLine draws a channel's baseline. Nothing records that any of these happened, so the display has no cheap way to tell whether the picture is new. It probably just repaints on every timer tick. I want a plain counter, pictureChanges, that each of these paths bumps. A getter lets the component compare the value with the last one it saw and skip the repaint when they match. A counter is simpler than a dirty flag, because a flag needs someone to reset it, and with more than one reader that reset becomes a question of who owns it.

The counter is a juce::uint32 that is bumped and read under imageLock, so it needs no atomic. I need to confirm that every caller of these paths really holds imageLock. Wraparound is harmless because the reader only tests for inequality. The early return in the draw pass comes before the bump, so an empty pass does not trigger a repaint. The resize path bumps the counter and then calls clearTraces. That may bump it again through clearArea, which is fine. The display component still needs to store the last value it saw and compare it. A test should check that drawing, clearing, a resize and drawBaseLine each change the value, and that an idle tick leaves it unchanged.